The header comment on BSTAR_FindNodeNear only sends readers to another source file for its rules. Callers cannot tell from the declaration when it returns nothing and when it falls back to a plain point lookup. The comment should state that contract directly.

Today the declaration of BSTAR_FindNodeNear has a one-line comment. It says the search looks at the regions around `region` first and points to queries.cpp for the rules. Someone reading the header cannot tell how far the search goes or what comes back when it fails. The two failure cases differ: a null result, or a result from the general point query. A caller who mixes them up may treat "not found" wrongly.

I plan to write out the behaviour in the header itself. The search is breadth first over reachable regions, with a cap of 30. It returns null when the walk runs out of regions before reaching 30. It falls back to the point query when the walk fills all 30 or when no region is passed in. I still need to confirm these details against the implementation, especially whether the cap is exactly 30 and whether "filled" means it reached 30 without a match. Only the comment changes; the declaration stays the same. A test should pin down three things: null on a small closed component, the fallback once 30 regions have been visited, and the fallback when `region` is null.